When the program's own folder is not solely the user's (others can write in it, or it belongs to another user), the program now keeps its agenda in the user's data folder. But someone who already has a book saved beside the program just sees an empty agenda at startup and may think their data is lost. On that first start, the program should tell them where the old book is, where data now lives, and how to carry it over.

At startup the Programa constructor works out the agenda path, cleans up temporaries beside the real file with LimpiarTemporales(RutaReal(agenda)), and then builds the main window. When the data folder has moved away from the executable, nothing mentions the .dat file that may still sit beside the program. The window opens on an empty list, which looks exactly like lost data.

I will add a small helper in an anonymous namespace and call it right after the temporaries are cleaned. It takes the executable's path from RutaEjecutable and builds the beside-the-program name with NombreArchivoDatos(programa, "dat"). It stays silent in three cases: that name is the same file as the agenda (checked with MismoArchivo, so links don't fool it), nothing is there, or the agenda already exists. The last condition is what limits the notice to the first start. Once the user has a book of their own in the data folder, the notice stops, and I don't need to store any flag. The message names the old file and the data folder, which I get by cutting the agenda path at its last '/' and falling back to the whole path if there is none. It tells the user to close the program and copy both the .dat and .avs files. It is informational, so it uses IconoMensaje::Informacion and the existing TituloYaAbierta() title. I won't copy or move the file automatically, because that folder may be open to others and its contents shouldn't simply be trusted.

A test should put a book in a group-writable program folder. Then it checks that the agenda opens empty in Datos(), that exactly one information box names both paths, that the old file is left unchanged, and that a second start shows no box.